The keyword-form helpers `oif_KeywordForm::Make` and `ApplyAmplitude` are small, throw-free rules that run for every condition written. They are defined out of line in the source file, apart from their sibling `Due`. They should sit inline in the header next to it and be declared noexcept, with unchanged behaviour.

Today `Make(status, opNew, restated)` is defined in the source file. It sets `opNew`, sets `changesOnly` to the inverse of `restated`, and for a removal status marks `removed` and clears `changesOnly`. `ApplyAmplitude` is also there. It clears `changesOnly` when the amplitude state is `mdl_AttrChanged` or `mdl_AttrReset`, or `mdl_AttrCarried` while the whole condition is already stated. Neither can throw, and both are tiny, yet they are out of line. Meanwhile `Due` is already inline and noexcept in the struct, so the three rules read inconsistently.

I'm moving the bodies verbatim into the struct in the header and marking them and the two-argument `Make` overload noexcept. I'm removing the source-file definitions so there's no duplicate definition. The header now needs `IsRemoval` and the `mdl_Attr*` constants visible; that probably already holds, but it needs a check. Tests should pin the removal override and each amplitude state, including carried-while-changes-only leaving `changesOnly` set.